Keyboard users cannot do two basic things in the desktop app. There is no way to lock the vault from the keyboard: they have to wait for the lock timer or reach for the mouse. Pressing Enter on a focused push button does nothing, while Space does press it, which surprises people who tab through dialogs. Ctrl+L should lock the app immediately, through the same lock path as the timer, but only while the user is signed in. Enter on a focused button should press it once, just as Space does.

Today the main window state wires `AppLockService::onLock` to `lockApp()`, so a lock only ever comes from the service's own timer path. Nothing in the window listens for a lock key. To lock on demand I want to go through the service rather than call `lockApp()` on the window directly, so the service's locked state and the window stay in step. I'll add a `lockNow()` that forwards to the existing `lockApp()` and call it from a `QShortcut` on Ctrl+L. I'll create the shortcut in `installLockAction`, parented to `window_`, with `Qt::WindowShortcut` context so it fires anywhere in the window.

The shortcut has to do nothing when there is nothing to lock: on the splash screen, on login, during password creation, or when already locked. The navigator does not seem to expose a "signed in" flag. What I can check is whether its page stack holds a `HomeViewPage`, which is pushed only after sign-in and probably cleared by the lock itself. So a small `signedIn()` scans `navigator_->pages()` with `std::any_of` and a `qobject_cast`, and returns false if the navigator is not built yet.

For Enter, the keyboard-focus helpers get an application-wide event filter, installed once from the constructor. It clicks a focused, enabled, visible `QAbstractButton` on Enter. It leaves check boxes and radio buttons alone, ignores a key that a child passed up to the button, and swallows auto-repeat so a held key presses only once. Tests should cover several cases: Ctrl+L locks from the home view, Ctrl+L is ignored on login, Enter presses a focused dialog button exactly once, and Enter submits from either field on password creation.